Each participant result the instructor stores today rereads that participant's whole result file, appends one record and rewrites the file atomically, all on the instructor window's thread. The cost grows with the number of earlier results: at thousands of records, or with many participants finishing at once, the window stalls. Storing a result should cost the window the same small amount however many results the participant already has. The file on disk must stay byte-for-byte what the current store writes, results must land in the order they arrive, and the outcome of each write must still be reported.

Right now ResultFileStore::AppendClientResult loads the user's table through readClientResults, appends the record, encodes the whole table with EncodeResultFile and writes it atomically. It is const and keeps nothing between calls, so every result pays for parsing and re-encoding everything already stored. The caller also runs it on the window's thread, so the fsync and rename block the UI as well.

Two costs need to go. For the parsing, I'll keep each user's records in their encoded file form, the bytes after the count line, and build the next file as a new count line plus the kept bytes plus the new record's lines. That means splitting EncodeResultFile into a count line and per-record encoding without changing its output. Files written by older tools in a looser form (unquoted, with blanks or commas) get normalized on the first read, because I re-encode after loading. To reuse the cache I have to know the file is still the one I wrote. After each write I'll stat it and note the size, inode and mtime in nanoseconds, and before reusing the cache I'll compare them. A deleted file, or one replaced by another program, fails the check, so I reread it or start fresh. This overload can't be const and can't fill in the caller's table, so I'll add it next to the existing one rather than change that one.

For the blocking, I'll add a writer that owns a store and a thread, takes jobs from a deque under a mutex in FIFO order, and posts each outcome back to a QObject context on the handing thread. I'll use a plain std::thread with condition variables rather than QThread plumbing. Anything on the window thread that reads or deletes result files, such as the results page, must call waitIdle first. That is safe because only the window thread hands in results. The destructor drains the queue before joining, so no result is lost on shutdown. The callers that store results and the ones that delete them still need to be switched over.

Tests: a remembering store and a rereading store must produce identical bytes across a loose legacy file, across deletion (count restarts at 1) and across replacement by another program. The writer test should check order across interleaved users, outcomes arriving on the context thread, and files matching the rereading store. A benchmark at 0, 1,000 and 10,000 records will show the window's cost stays flat.